The mole and reaction calculator screens each get their full practice-screen description from the practice module, which has to carry all of the shared layout: judge button, legend, score panel, 次, 終了, メニュー and 計算方法. Both screens repeat this layout. It should be declared once, near the calculator screen. Each form should state only what sets it apart: its id, form name, caption, banner and how-to page.

At present MoleForm and ReactionForm pass practice::moleScreen() and practice::reactionScreen() to the CalculatorScreen constructor. Each returns a whole PracticeScreenInfo. Between the two calculator screens, the shared buttons sit at the same rects with the same control names: Command5 judge, Image8 legend, Image6/Label6 score, command7 next, Command1 quit, Command2 menu, and the Command3 reference button with the blue 計算方法 face. So that data is duplicated and kept far from the calculator code. I'll add a small CalculatorScreenInfo holding id, formName, caption, bannerBox, bannerText and howTo. A calculator-namespace function builds the full PracticeScreenInfo from it, filling in the common places, a two-second banner, and a reference whose target is the howTo screen. Each form gets a static screenInfo() built once from its own values.

I prefer this to a parameterised helper inside practice, because the layout belongs to calculator screens, not to practice screens in general. The forms' includes and using-declarations need tidying after the move. The practice-side builders for these two screens probably become unused and need a look. A test should check that each form's info keeps its id, caption and howTo target, and that the shared rects match the previous values.